The tops of tall glyphs in a drawn text stick out above the line's box. When that box is wiped to show a new text, those top pixels are left behind or clipped. Each line's box should hold all of every glyph's ink, so that wiping and redrawing a text leaves nothing behind.

Right now TextLayouts takes m_ascent and m_height from the integer QFontMetrics. That ascent comes from the face's real ascent rounded to the nearest pixel. For this face the real ascent is about 9.47, and Qt 6.8 rounds it down to 9. The baseline then sits 9 pixels below the top, and the tallest glyphs reach roughly half a pixel above the box. That ink lands outside the rectangle we wipe before drawing a text. The fix is to take the ceiling of QFontMetricsF's ascent. The height must still cover ascent plus descent, each rounded up. I keep the old integer height as a floor with std::max, so a line never gets shorter than before. I do not simply add a pixel of padding, because that would break faces whose ascent is already a whole number.

The tests draw text by hand with the painter's own integer ascent, so they have to use the same rounded-up baseline. Otherwise they compare against text drawn a pixel too high. They should pin down that laid-out pieces match plain painter output at the ceiling-of-ascent baseline. I also need to check that the file includes cmath and QFontMetricsF. Any callers that assume the old height probably need a look too.